The helper that builds a value as long as its entry allows, in capitals and never ending in a space, is private to the report-printing test support. Other tests need the same worst-case value, so it should be shared from one place rather than copied.

Today this test support header declares longestValue(words, width), and its source file defines it. It upper-cases the words and repeats them, joined by spaces, until the text reaches width characters. It then truncates to width and turns a trailing space into a period. Because the helper lives in the report tests, any other test that wants the widest value an officer can type would have to copy it, and the copies could drift apart.

I move it into its own support header, tests/support/longest_value.h, in the kv::test namespace. That header needs a source file defining the function, and the build has to compile and link it for the tests; that still needs a look. Here I include the new header and bring the name in with a using-declaration, so existing callers keep writing longestValue unchanged. I drop the old definition from the report support source so there are not two. Behaviour must stay identical: an exact width, capitals, and no trailing space. A small test of the shared helper should pin those down, including a width that falls right after a word.